Gather workers currently start detached, so nothing owns them once a run ends. Tests have to poll a global counter to learn when every worker has stopped, and teardown waits on it with a timeout. The gatherer should own and join its worker threads, so that a run has a clear end and tests can wait on the gatherer itself.

Today the startThread hook in GatherSettings returns void. When it is empty, a detached std::thread runs the work. Because the thread is detached, nothing can join it, so completion is tracked through a process-wide count behind TgetRss::waitForAll and the RunQueue task counter. Tests poll that count alongside StartedCount and FinishedCount, and teardown calls waitForAll(5000). I want the hook to hand the thread back, std::function<std::thread(std::function<void()>)>, so the gatherer keeps it and joins it. That fits better than keeping a global counter and tuning its timeout, because ownership then decides when a run has really ended. The hook still throws std::system_error when a thread cannot start, and tests still pass in a failing starter to exercise that path.

Alongside this, callers drop waitForAll and the static report mutex from TgetRss. The reader is resolved up front and passed in, and the day becomes a date. Tests move to isRunning() or a run watcher. A test should pin down three things. The finish is reported exactly once. The run counts as ended only after the workers are joined. A failed start still produces a result for that source.